Users whose systems write decimals with a comma type numbers like "1,5" into the numeric fields, and today those entries are not read as numbers. Such input should be accepted as the decimal it plainly is. Text where the comma is probably a thousands separator, such as "1,500" or "-12,000", must not be reinterpreted, so typed values never silently change magnitude.

The number helpers in this file turn numbers into text (number_text, double_text) and test for overflow, but nothing turns a decimal comma into a point. Input written the way many locales write it therefore probably fails to parse. I want a small, pure helper that rewrites the text before parsing, so the parsing rules themselves stay untouched. It should act only when there is exactly one comma and no point. Any other text is too ambiguous and comes back unchanged. The hard case is the thousands separator, and I take the narrow reading. The comma counts as a group separator only if one to three digits come right before it, the first of them not a zero, and exactly three digits come right after it. So "1,500", "-12,000" and "999,999" stay as they are. "0,125", "1234,567", "1,5000", ",5", "5," and a lone "," all get a point. A minus sign, spaces or an exponent around the digits do not matter, because I only count the digits that touch the comma.

The header needs a declaration with a comment that spells out this rule. A table-driven test should pin down each of those boundaries. It should also cover the unchanged cases: "1.5,0", "1,5,0", "1.5", the empty string and "abc". Where the parse paths call this helper still needs a look, since that wiring is separate work.